When a report is saved as JSON, a run of a program that prints its page placement also gets a thread-to-processor placement map built from its per-thread page readings. That records the node each thread reads on as if it were a processor, and reading the file back can replace the page readings. A page program's saved run should carry its page readings only. The command settings type also wants a clearer name.

In run_json the placement object is written whenever prints_placement holds or the reading has any thread_fields, and it takes fields.at(1) as the processor. Programs for which prints_pages holds also fill thread_fields, with thread, node and local percent, as the test helper fixed_report now does with three fields. So their node lands in the placement map. On load, program_record fills thread_fields from "pages" and then from "placement", which probably overwrites the page entries with two-field ones. I gate the writer on !prints_pages and the reader on the run having no "pages". Gating both sides keeps files already saved that way loading correctly. That is better than checking the field count, which only infers the kind of reading.

Separately, I rename command_spec to command_wanted everywhere it appears: JSON output, command_lines, options_of, program_named, parse_compare_options, command_programs, read_command, read_command_run and the runner loop. That rename changes no behaviour. A test should save a report with a pages program and read it back. It should check that the run has no placement object and that each thread keeps its local percent, such as 12.5 for thread 1.